The generated artwork is not consistent about supersampling. The title screen renders at a chosen scale, but it does so through its own private pixel-to-scene mapping with a floating-point scale. The wall, menu bar, board, bronze plates and triumph photo can only be rendered at native size. I want every generated image to render at any whole-number scale from the same scene description, with pixel-exact features such as bevels and edge rows still landing on the right native pixels. That way high-resolution output is available everywhere and looks the same as the 1× art.

Right now `paintDungeon` takes a double `s` and walks pixels with `forEachPixel`. It converts each pixel centre to scene coordinates through a local `scene(x, y, s)` helper, which computes `(x + 0.5) / s - 0.5`. `makeTitle` builds its image as `int(W * s)` by `int(H * s)`, and it passes that same double to `QPainter::scale` and to `Relief`. The other generators have no scale parameter at all. They hand their lambdas integer pixel coordinates and draw with unscaled painters. So the title is the only image that supports supersampling, and its mapping helper is private to this file.

I want a single mechanism. Generators call a shared `forEachPoint(img, scale, ...)` that yields scene coordinates as doubles, and I delete the local `scene` helper. That helper is the obvious thing to promote, but shared code needs one agreed definition of a pixel's scene point, not a per-file copy. The scale becomes an `int`, so dimensions are exact multiples: `int(W) * scale` instead of a truncated product. `paintDungeon`, the painters and `Relief` all take that integer.

Elsewhere, the other generators gain a `scale` argument and call `p.scale(scale, scale)` after creating their painters. Helpers like `dust` and `blur` need the scale too. Code that tested exact integer rows or columns, such as the menu's edge rows and the plate's bevel, has to map the double coordinate back to a native cell. Callers of `makeWall`, `makeMenu` and the rest need updating, and I should check that `Relief` accepts an int. A test should confirm that scale 1 matches the previous native output and that a scale-2 image is exactly twice the size in each dimension.